When a file read pauses partway and later resumes, bytes that arrive after the pause must be appended to the destination file and must still be there if the link then fails. Today only a failure right after the pause is checked, so losing or overwriting post-pause data would go unnoticed. The scenario should be extended to cover it.

The test currently checks one thing after the pause. The next Fread command records the destination size, which should be the first chunk plus {1, 2, 3}, and then immediately throws "link gone". The final file must equal that data. This shows that data written before a pause survives a throw. It does not show that the read really resumes after the pause. It also does not show that new packets get appended rather than truncating or reopening the file, or that they are kept when a later failure ends the transfer.

I want the first Fread after the pause to reply with one more packet, Packet(0, 0, {4, 5}), and still record the file size as the command arrives. A second registered Fread handler then throws. This probably relies on successive On("Fread") registrations being used in order, which I still need to confirm. With this setup the recorded size should be the full expected length minus the two new bytes, and the final file should hold first, {1, 2, 3} and {4, 5} in that order. The test then pins the post-pause append and the keep-on-throw behaviour in one run.